The platform headers all sit in one flat directory, which mixes UI widgets, foundation utilities, storage and system services. Group them by concern into ui, foundation, services and storage subfolders so the layer is easier to navigate and ownership is clearer. Keep existing behaviour unchanged.

The file that implements UpdateContactNumberToDevice pulls in ten headers straight from the flat platform directory: AlertController, Application, ContactStore, DebugLog, Foundation, SaveRequest, SystemSettings, Toast, ViewController and Window. Once those headers move into subdirectories, every include has to name the new location. The mapping follows the grouping used across the codebase. Presentation types like AlertController, Application, Toast, ViewController and Window go to ui. DebugLog and Foundation go to foundation. ContactStore, SaveRequest and SystemSettings go to services. I could add the subdirectories to the include path and keep the bare names. I'd rather not, because the qualified paths make the dependency grouping visible and avoid clashes between same-named headers.

Nothing else here changes: the Qt includes and the class's own header stay as they are, and so does the code. Every other file that includes platform headers needs the same update, and the build files probably need their header lists adjusted. The test is that everything compiles cleanly and no stale flat platform include remains anywhere.